If the preset browser is open and the editor is resized, for example by a host's window frame or the resize corner, the browser stops covering the editor. Its panel also no longer hangs under the preset bar. The open browser should follow every resize: it should cover the whole editor again and put its panel back below the bar, which has been scaled and moved.

Today VantorPresetDropdown takes the editor's bounds once, in its constructor, and calls rebuildMenuBounds to place the panel under the anchor bar. After that, nothing tells it when the editor changes size. The backdrop and panel stay at their old size and place, while the canvas rescales and moves the bar. Outside clicks may then miss the backdrop, and the panel floats away from the bar. I'll have the dropdown privately inherit juce::ComponentListener and register itself on the editor in the constructor. On componentMovedOrResized, when wasResized is set, it sets its bounds to the editor's local bounds. A plain move can be ignored, because the dropdown is the editor's child and its local coordinates don't change.

I expect the dropdown's resized handling to already rebuild the backdrop and the menu bounds, but I still need to check that. The destructor has to remove the listener, guarded by the SafePointer, in case the editor goes away first. The test should resize an open browser to a couple of widths via VantorEditorSizing::heightForWidth. For each width it should check that the browser and backdrop match the editor's bounds. It should also check that the panel's top is the bar's bottom plus kMargin, and that the panel is centred on the bar, clamped to 4 px inside the editor's edges.